Converting a large LightWave object to GLB holds the whole file in memory first and only then writes it to disk. That is slow and uses a lot of memory. The GLB should go straight to disk, and the benchmark should measure that path.

Today BM_ConvertToGlb calls convertToGltf, which fills r.bytes with the whole GLB. The benchmark then opens the .glb file and fwrites that buffer. It takes bytes from r.bytes.size(). For big objects this means the full model exists twice, in the tinygltf buffer and in the serialized string, before anything reaches disk. So the benchmark times an in-memory path the command-line tool will stop using. convertToGltf is gaining an optional FILE* parameter that writes the glTF there instead of into result->bytes. The benchmark should open the file first and pass it in, so it measures the same path as the tool.

r.bytes will now be empty, so the byte count has to come from the file. I read std::ftell(f) before closing it. That gives the number written only if the stream's position is at the end, which holds for a fresh "wb" file. If fopen fails, ok is false and bytes keeps whatever value it had. The fclose stays inside the timed region, as before. A test should check that a GLB written to the file matches, byte for byte, the one produced in memory without a file.